The spectrum tap wakes the main thread for every analysis result, up to 30 times a second, even when no view is showing the spectrum. That costs work and power for nothing. When nobody listens, it should not wake the main thread. When a view starts listening, it should get the newest result without waiting for fresh audio.

Today post() puts each result into the triple-buffer slots and then always writes to the eventfd. The QSocketNotifier then runs deliver() on the main thread, which hands the result to the SpectrumModel. That happens whether or not anything is connected to spectrumChanged. Waking the main thread is most of what a result costs, so I want to skip the write when nothing watches. The render thread can't query Qt connections, so I'll keep a shared_ptr to an atomic flag that the model exposes. The tap reads it relaxed in post(). The result is still left in the slots, so the newest one is not lost.

When a listener connects, the model emits a signal, and I connect that to deliver() so the kept result is handed over at once. The test pins this down. With no listener, the model stays all zero. The first spy gets the kept result with no more audio. Once every listener is gone, including one destroyed rather than disconnected, the bands stay unchanged. The existing join test now needs a spy so it keeps receiving results.